When the zgamedll localinfo points at our own library (for example dlls/zorvbot.so), the start-up code treats it as the game library and loads it. It would then hand the engine's functions back to itself instead of to the real game. It should refuse this the same way it refuses a library that fails to load: raise the not-loaded alert once, never call GiveFnptrsToDll, and exit with code 1.

The start-up path reads zgamedll from localinfo, logs that it will load the MOD DLL, and loads the named library. An existing test covers a name that does not exist, nothere.dll. In that case the not-loaded alert appears exactly once, the game channel never mentions GiveFnptrsToDll, and the exit code is 1. Nothing probably stops the chosen path from resolving to our own module. If it does, the loaded handle is our library, and the hand-over would pass the engine functions straight back to us. That loops, or at least never reaches a real game library. Rather than adding a separate error, I want this case folded into the existing "did not load" branch. The user sees one familiar alert and the same failure exit.

The comparison needs to be by identity, not by string. It probably has to compare the loaded handle with our own module, or the resolved filesystem path with ours, because relative spellings such as dlls/zorvbot.so have to match. I'll need to check which approach fits the loader code. The test should reuse the nothere.dll assertions with dlls/zorvbot.so: one alert line, no GiveFnptrsToDll on the game channel, and exit code 1. I'm also adding the filesystem include, which I'll probably need for path handling.